In `clsTCPRd::ReadTCP`, the work of turning a finished receive into a `Received` block is written out twice: once for bytes already waiting on the main thread, and once in the worker lambda. The count, the error rule and the buffer trimming must match in both places. Today nothing keeps them in step, so the two could drift apart. The wanted outcome is a single definition with unchanged behaviour.

Right now both paths do the same four things. Each stores the count, takes `platform::lastError()` only when the count is negative, resizes the buffer to the count or to zero, and moves the buffer into `bytes`. The waiting path does this on the main thread after `platform::receiveWaiting`, and the worker lambda does it after `platform::receiveSome`. I want one static factory on `Received`, taking the count and the buffer by value, that both paths call. The lambda then returns its result, and the waiting path hands it straight to `takeBlock`.

The detail that matters is where `lastError()` gets read. It returns the calling thread's last error, so the factory must run on the same thread as the receive and right after it. Calling it inside the worker lambda keeps that true, and so does calling it on the main thread in the waiting path. Moving it into the completion callback would read the wrong thread's error. The header needs `platform/win_error.h` and `<utility>` for this. Tests should pin down that a count of 0 gives empty bytes and error 0, that a negative count keeps the count, gives empty bytes and records the error, and that a positive count trims `bytes` to exactly that length.